Placing a point "Kurzorem", or a segment of given size whose end side is chosen by a click, changes the drawing as soon as the dialog's OK is pressed. The end point goes into the file and the action log, the drawing counts as unsaved, undo becomes available and the offered point letter moves on. All of this happens before the user has clicked. If the user gives up instead (Esc, another dialog, undo), the drawing should end up exactly as it was before that OK. Nothing should be stored until the click actually places the point.

Today the OK of a segment-by-size (the "VelikostRB" choice) writes the new end point C into the document right away. The dialog test expects the last point to be named C and the log to read "$… C$C$" while the view is still in ClickMode::ChooseSide. The other dialog test expects one segment and six points at that moment. The core tests show the same pattern for a cursor point: it is stored at −100, −100 with its height, the log gets "$A$", undo is enabled, and DefaultPointLetter already says "B". The click then only moves that stored placeholder. Abandoning relies on a clean-up that has to remove it again.

Because of this, the drawing is in a half-made state during the wait. Saving at that moment would write the placeholder, and the unsaved mark is already set. Undo is offered for something that does not exist yet. The next letter is used up. Anything created before the click ends up after the waiting point in the tables, even though the user completed it first. Each way of abandoning also has to undo all of these side effects exactly, and it is easy to miss one.

I could keep the placeholder and make cancellation restore a snapshot, but that still exposes the temporary point to saving, listing and the command states while the user waits. The cleaner model is for OK to record only what is pending: the name, the height, the pick direction and the offsets in the view state. The click then creates the point, the segment, the log entry, the unsaved mark and the letter advance in one go. After that, abandoning only has to leave the click mode, and there is nothing to remove. As a side effect, items made before the click come first in the tables, and the core tests now expect that order ("$B$A$", M before C).

The edge cases are the different ways of abandoning. Esc in the drawing window, opening another dialog, and pressing undo (SmazPoslSpeedBtn) should all return to ClickMode::None with an arrow cursor. A later click must then complete nothing. Undo while waiting should drop the pending placement, not also take back the earlier action. The test builds segment A B first, so undo has something it could wrongly remove. A click in the 3D view is different: the drawing window is still waiting, so the drawing must be unchanged but the mode stays, and the test stops there.

The change probably reaches the point and segment creation code, the click handler that now has to store the item, the cancel path, and the command-state and letter updates that are currently done at OK time. The core unit tests and the script tests need to follow, and the script side gets its own abandoned-placement cases.

In this dialog test I pin down the new timing. After OK there are five points and no segments. After the side-choosing click there are six, and the last one is C with the expected log and coordinates. The abandoned-OK test now only checks that the view is waiting. The new data-driven test covers both the cursor point and the segment by size, each with the four ways of abandoning. It compares a snapshot taken before the OK against the state after the OK, after abandoning, and after a stray click. The snapshot holds the serialized file bytes (from SerializeDrawing, hence the new include), the log text, the unsaved flag, the enabled state of SmazPosl, SmazVseBitBtn and PrunikBitBtn, and DefaultPointLetter. The unsaved flag is cleared before taking it, so that any change to it shows up.